When the engine cannot write a database's files during a save or close, for example because the disk is full, it still reports success. The creation run then ends as a success while records are missing on disk. The failure should be detectable, should be reported in the log and as an error, and should make the run fail.

This header lists the per-database numeric values read through the DWValue calls: index loaded, error stage, open count, and file sizes from 4097 upward. None of them records whether a save actually wrote anything. The engine answers SaveDataBase with success regardless, so callers cannot find out. I am adding value 6, kSaveFailed, as the next free low number. Its comment explains what a 1 means: records added since the last good save are missing from the page table on disk. It also says that a later good save clears the flag, which lets callers keep only the result of the last save. Changing the engine's return code is the alternative, but callers already treat that reply as success.

Other code needs updating too. Creation's Save reads the value after every save. After db_.reset() closes the database, the value has to be read by base name, because closing writes the tables again. ReportFailures logs the failure and raises an error, and the run's success check must include it. For a test, I plan to limit the file size with RLIMIT_FSIZE, ignoring SIGXFSZ so that writes fail instead of killing the process. The test should confirm that creation exits unsuccessfully and prints the message.